The graph component divides by zero when its settings contain zero divisions, a zero rounding step, or a zero label spacing. This happens while setting the scale, while auto-rounding the range, and while drawing labels. Such settings can come from users or from saved records. In each of these cases the scale should be left as it is and the graph should still draw without failing. A division value far below one should also be handled sensibly.

TGraph works out its increments and rounded scale ends from the division counts and a rounding step, and while drawing it steps labels by XValueIncrementSpacing and YValueIncrementSpacing. A zero in any of these reaches a division or a loop step. In SetGraphPositionAndScale, SetXRangeToRoundOnAutoChosenValue and DrawGraph this probably produces a floating divide by zero or a loop that never ends. I want each of those spots guarded, not the inputs clamped. If there are no divisions, the increment should be 0 and the end value should stay at what was given: 37 for X when there are no X divisions, and 50 for Y when the rounding step is 0. Auto-rounding should then change nothing. For a label spacing of 0, I plan to treat it as labelling every division rather than skipping labels, so the text count stays predictable.

One edge case is a tiny value such as 1e-310 spread over 4 divisions. The per-division size is subnormal, and taking a log or a power of ten from it can overflow or give NaN. I need to check how the rounding code picks its magnitude and make sure the result is at least finite and not negative. The test should pin down all of this: XIncrement stays 0, the end values are unchanged, the tiny range leaves XScaleEndValue at zero or above, and a fine-grid draw with zero spacings produces 5 + 6 TextOut calls on a TCanvasLog.